Replays that should check out are reported as diverged when the headless checker runs them. It happens when a level could not be read during the game, so the replayed level ends the game. It also happens when a saved game was continued, and with the way events before a step are taken once play is under way. Now that kept replays can be watched from the high-score table, every honestly recorded game must replay to the same verdict. That includes games that ended because a level file was unreadable and games continued from a save.

Today, when a level is replayed, OnReplayLevel applies ReloadLevel and then unconditionally expects StartLevel next. If the level could not be read when the game was played, the game was over at that point and no StartLevel was ever recorded. I think the unconditional ApplyIfNext then trips over whatever does come next, though what it does on a mismatch still needs a look. Similarly, LoadLevel looks up the seed event, checks the number, and then tries to read the level bytes. But a recording can carry a seed whose extra value marks the level as refused, and the headless run has no reason to succeed where the live game failed.

My fix is to mirror the live outcome rather than paper over it. In LoadLevel, a seed carrying kRefusedLevelCrc makes the load fail, the same as in the game. In OnReplayLevel, I peek at the reader and apply StartLevel only when that is actually the next event. I prefer peeking over loosening ApplyIfNext, because that call is used for every event kind and should stay strict.

ApplyContinue currently jumps straight to ContinueGame on whatever playfield state is left over. The game, by contrast, continues from a freshly made state. So I hide the panel, reset Progress() to a default PlayerProgress, and call BeginGame with the saved level numbers before ContinueGame. Otherwise leftover progress or a shown panel would leak into the checked run.

The pre-step loop in Run is keyed on m_started. Before the start it takes everything except Check and Seed. After it, it takes only Panel, Saved, Continue and LoadLevel. I'll key it on m_reader.StepNumber() == 0 instead. On the first step everything but Check and Seed goes; afterwards only Panel, Continue and LoadLevel do. Saved is left for the step itself, which probably matches where the recorder writes it, so I still need to confirm that Saved events are handled during the step.

A test should record real play through the game and run it headless, expecting no divergence. The cases to cover are a lost life that replays a level, a continued save, and a level that cannot be read.